Storing a group result block in the YL table is slow. Rows are written in chunks of multi-row INSERT statements, with every value bound one at a time, and a separate prepared statement is cached for each chunk size. Writing a block should take far fewer statement runs and less per-row work, with the same rows and rowids ending up in YL.

Right now GroupResultStore::append splits a block into chunks of up to 128 rows. For each chunk it fetches a statement from rowInsert(rows), which prepares and caches one "INSERT ... VALUES (?, ?, ?, ?), ..." per distinct row count in the m_inserts map. It then binds content, min, max and last for every row before stepping. The cost is one statement run per chunk plus four bind calls per row, and the map gathers a statement for every odd tail size. I want the whole block to go in with a single step. I'll register a table-valued source that reads the block directly, then prepare one "INSERT INTO YL ... SELECT content, min, max, last FROM <table>(?)". append binds the block once, steps, resets and clears bindings, and throws when the result isn't SQLITE_DONE. That also gets rid of the map, the <map> include and the ConnectionHeld use.

The other option is to keep the VALUES form and make the chunks bigger. That still binds every value and runs into SQLite's parameter limit. The table source has to be registered on every connection that writes here; HistoryStore::open does that, but the other opening paths still need checking. Rowids still come out consecutive from m_nextRow, and storeFigures depends on that. A test should append a block larger than 128 rows and check that the content, min, max, last and consecutive rowids are right, and that an empty block writes nothing.